When the hard limit on open files is low (for example `ulimit -n 32`), a replace run over a deep tree whose folders hold many files can run out of descriptors. The folder walk already takes half the limit, and up to 32 staged files, each holding two descriptors, plus the old files being closed behind them, can push the process past the limit. The run should complete under any such limit and only slow down, never fail.

Today FolderChain::Start reads RLIMIT_NOFILE itself and holds half of the soft limit in open folders, clamped between 2 and kHeldFolders. That half was sized as if only the program and one file in hand shared the rest. But ReplaceStage keeps up to kFiles waiting files with two descriptors each, and the closing threads also hold batches of old files. Under a limit of 32, the walk alone may hold 16 folders, and then a folder of many files is enough to exhaust the limit. I will move the getrlimit call into a shared OpenFilesLimit in process_setup. On POSIX it returns the soft limit, or 1<<24 when the call fails or the limit is unlimited. On Windows it always returns 1<<24. Then both consumers size themselves from it instead of each guessing.

The walk drops to a quarter of the limit, still clamped to at least 2. ReplaceStage gets a files_ cap of the limit over 32, clamped between 1 and kFiles, and Add commits when staged_ reaches files_ rather than kFiles. The floor of one matters at very low limits. A quarter for folders plus roughly a fifth for the staged and released files leaves room for the rest of the program. The existing low-limit test should gain a deep folder with 2·kFiles files, so that staging is exercised at hard limits of 4096 and 32.